When the cloud tree has to be fetched whole again, whether after the sync point is reset or the node tree is cleared, nodes that were moved or renamed in the cloud in the meantime are not recognised as moves. Their local copies and the contents below them should follow the node to its new place. Otherwise they end up handled as deletions and new downloads, and local work can be lost or duplicated.

Today ClearNodeTree and AckGetBgsp both call m_globalAck.Clear() and throw away the node map before a whole listing starts. When DoIncrGlobalFinish runs after that listing, oldPaths only holds what the incremental changes report. A node whose name or pid changed while we were not tracking it therefore looks like a new path plus an orphaned journal row, and ApplyCloudMoves never sees it. The fix is to keep the old map: in both places, if m_globalAck.nodes is not empty, I swap it into a new member m_previousNodes instead of losing it. The check matters because a second clear before the listing arrives would otherwise replace the saved tree with an empty one. A swap also costs nothing.

In DoIncrGlobalFinish I walk m_previousNodes. For every nid that still exists with a different name or pid, I record its old path with NodePath(m_previousNodes, nid) in oldPaths, so ApplyCloudMoves moves it and its contents along. Then I clear the saved map so it is only used once. A node that moved only because an ancestor moved keeps its own name and pid, so it is not added, and the ancestor's entry should carry it. Logout must also clear m_previousNodes, because the next account's tree is probably different. A test should rename and move a folder in the cloud, force a whole refetch, and check that the local folder and its files moved and were not deleted and downloaded again.